When a contention benchmark run (the policies or widths mode) is stopped partway, for example with Ctrl-C, or exits early on a failure, the temporary folder with the plume scene and fog volume stays behind in /tmp. These inputs should be cleaned up however the run ends, not only when it finishes normally.

Today policiesMain and widthsMain create a folder with mkdtemp under /tmp. writeInputs fills it with plume.json and fog.vdb, and removeInputs deletes those two files and the folder, but only on the last line before return 0. Early returns leave the folder behind. So does a stop from a signal. The field-io benchmark has the same problem: it cleans its folder in a destructor, which never runs on a stop. Another file already has a scratch helper, CBenchScratch, which takes a prefix and a list of file names and removes them on a stop as well as at scope exit. I'll use it in both modes and in the field-io input, and drop removeInputs.

The helper needs the file names up front. I'll declare them once in the header, and writeInputs and runWorkload will build their paths from that list, so the two can't drift apart. An empty folder() means creation failed, which the modes treat as exit 1. A test should stop a run mid-table and check that no vlx_policies_ or vlx_widths_ folder remains.